The tab bar's cells can drift out of step with the tab view's items. If a cell in the bar is replaced by a stray cell whose represented object is not any tab, adding the next tab does not repair the bar. It should again hold exactly one cell per tab, in tab order. Separately, when the bar widens slightly and each cell gets wider while the same number stay visible, hidden cells changed since the last layout should still be laid out again.

The cell-count test walks through tabs being added, inserted and closed, and after each step checks that the bar holds one cell per tab. Every existing step goes through the tab view, so the bar is never faced with a cell that represents no tab. I want a first step that puts a stray cell, backed by an item the tab view doesn't own, at index 1 of the bar's cells, then adds "K". Reconciliation probably matches cells by count or by a cached mapping rather than by represented object, so the stray can survive and the real cell stay missing. I keep the swapped-out cell in swappedOut so it remains alive. A check based on it being freed would then tell nothing, and only its position, or absence, in cells() shows whether the bar rebuilt correctly. The sync code needs a look so that it matches cells to tab items by represented object and drops cells that match none.

In the hidden-cells test, the width steps currently narrow to 300 and then widen to 420. A jump that large probably changes how many cells fit, which forces a full layout anyway and hides a layout that skips work when the visible count stays the same. So I first widen a little to 360, making cells wider while the same number stay shown, then narrow to 300. I drop the 420 step. The layout path probably needs to lay out hidden cells again whenever cell widths change, not only when the visible count does.